Games are already being recorded, but there is no way to watch one back. A player should be able to name a recorded game on the command line and watch it in the window, with a choice of playback speed, rather than start a new game.

Today CommandLine holds an action, the per-run SettingsOverrides and an error line, and ParseCommandLine reads each option in turn, stopping at the first fault. Nothing on it asks to watch a recording, so I give CommandLine an optional replay::ReplayOptions filled by "--replay FILE" and "--speed S". Making it optional lets main tell "just play" apart from "watch this file" without a separate action value. Since --speed may come before --replay, the first of the two creates the options, and the check for a missing file runs only after every argument is read. That turns a lone --speed into "--speed needs --replay FILE".

The header comment should also say that the "=" form works for every option that takes a value, not only --scale. Tests should cover both orders, "--replay=" with spaces in the file name, an empty file name, speeds just outside the bounds, "max", and a line without --replay leaving replay unset.